Routed batches cannot be undone. A file that lands in the wrong place has to be found and moved back by hand. Users want each batch recorded as it runs, item by item, so the Activity tab can list recent batches and Ctrl+Z or an Undo button can put a batch back. Undo must only touch what can be proven unchanged since it was moved.

Today the history file has a HistoryWriter that appends lines, and LoadHistory parses batches back. Nothing turns a routing result into a history record while the worker runs. I want a RecordOf(batch, RouteItemResult) that maps the result onto an ItemFate. When the result is ok and not skipped, the item was moved, or recycled if its target reads "Recycle Bin". When it is ok but skipped, it was left. Otherwise it is skipped or failed, depending on the skipped flag. For moved items I fingerprint the tree at its new place, read from the UTF-8 target. If FingerprintTree reports failure, I clear the fingerprint so that undo later leaves that item alone instead of moving something it cannot vouch for. This needs TextEncoding, FileTree and RouteItemResult included.

Next is a BatchRecording object that owns the HistoryBatch and a HistoryWriter built from it. Add appends the record both in memory and to the file. I keep both copies because the worker writes as each item completes, so a crash keeps the partial batch on disk. The UI thread reads Batch() once the result arrives. The writer is built from batch_ after batch_ is moved in, which relies on member order, batch_ before writer_. Tests should pin down the fate mapping, especially ok-but-skipped becoming left, and the fingerprint being emptied when fingerprinting fails.